Several gaps can make crash reports go missing. A stack overflow is reported only on the thread that enabled the reporter, or on threads that call installAlternateSignalStackForCurrentThread themselves, so overflows on threads started by std::thread, Qt, glib or curl are lost. A second crash while a report is still pending probably overwrites it. Unreadable reports moved aside pile up with no limit. Very large custom data can make a report unreadable. Every thread should be covered, no pending report should be replaced, only a few unreadable reports should be kept, and custom data should be capped.

Today `movePendingCrashReportAside` renames the live report to ".unreadable-<seconds>" and stops there, so these files collect in the crash report directory forever. `purgePendingCrashReport` only unlinks the live report. The alternate signal stack exists only where it was installed explicitly. I will document the new behaviour in the header. Enabling still covers the calling thread. Every pthread_create thread also gets a stack before its start routine runs, and the public installer stays for threads made with a raw clone. Interposing `pthread_create` and forwarding to libc's through `dlsym(RTLD_NEXT)` reaches library threads that no caller could patch. A thread_local holder unmaps each stack when its thread ends.

A crash must never replace a pending report. While one is pending, the writer should go to `nextCrashReportPath()`, which is the live name plus ".next". That writer side still needs a look. Purging then calls a private `promoteNextReport`, which uses `renameat2` with `RENAME_NOREPLACE`, so a report that appeared in the meantime is never overwritten. When moving a report aside, I list the ".unreadable-" files and sort them by their parsed timestamp, newest first. Anything past `kKeptUnreadableReports` (3) is removed. A missing live report (ENOENT) still counts as success, and a failed directory scan is ignored. Custom data over 4 MiB is dropped so that a report of many threads stays under the reader's 8 MiB limit. I document that in `setCustomData`, and the block builder returns null for it.

Tests should check several things. Purging with a ".next" present promotes it, and a live report that already exists is not clobbered. After four or more move-asides, only the three newest stamps remain. Custom data one byte over the cap writes none. A stack overflow on a std::thread is reported without any explicit install call.